Under Wine, two programs, or two port objects in one program, can both open the same comm port, because Wine does not enforce the handle's share mode. A second opener should fail with port_busy. A probe should never write into a line another holder has open.

Today openPort opens the port with open_comm. When CreateFileW refuses a port that another program has open, openPort maps that refusal to a failure. On Windows the exclusive share mode does the refusing, but Wine lets a second handle onto the same port, so the second opener succeeds. probePort has the same gap: it opens the port and writes its probe into a line someone else is using. Rather than trust the OS share mode, I claim the port with a named mutex under Global\, built from the device name with the leading \\.\ skipped, letters uppercased and backslashes turned into slashes. ERROR_ALREADY_EXISTS means port_busy.

openPort takes the claim before it opens the handle and keeps it in impl_ once the open succeeds. closePort releases the claim after it closes the handle. probePort takes the claim only for the length of the probe. The test connects the phone, then checks that a second OrvelCom gets port_busy from openPort and false from probePort, and that it can open the port after the first link closes.